Printing a reading is not possible yet. The results panel needs File › Print… to send one page to a printer the user picks, and tests must be able to run printing without a real print dialog popping up.

The dialogs file already has a UserDialogs base with WidgetDialogs wrapping the real widgets: file pickers, message boxes, opening URLs, the manual window. Nothing in it asks the user for a printer, so the results panel's print slot has no way to get a configured QPrinter. I'm adding a choosePrinter hook that takes a QPrinter by reference and returns whether to go ahead. The base version returns false, so any dialogs object that doesn't override it simply declines to print. WidgetDialogs runs a QPrintDialog parented to parent_ and reports true only on QDialog::Accepted.

I'm routing this through UserDialogs, not putting QPrintDialog inside the panel. That lets the test recorder override choosePrinter, switch the printer to PDF output with a file name and return true, so the printed page can be checked as text. When printTo is empty the recorder returns false, and a test should show that a cancelled choice writes nothing. The header still needs the new virtual, and QPrintDialog must be linked through the print support module.